The fast decode path has to take, after every read, exactly the input bytes the byte-at-a-time path would have taken by then, not just the same total at the end. That is hard to get right when a match's length or distance code is peeked further past its end than the literal/length root reaches, as with tiny literal codes beside long distance codes. I want a quicker fast loop for the common case, while every read's input consumption stays identical to the byte-at-a-time path's for any code shape.

The byte-at-a-time path always peeks at least the literal/length root's worth of bits from the start of each code. If a match's length and distance codes are never peeked further past their ends than that root, the next code's peek covers them. A literal's peek is always covered. In that case a roomy decode loop only has to remember how far the last symbol's peek reached, and it does not need per-code bookkeeping. I will declare a cursor struct and a DecodeRoomy member for that loop. I will also add a fastUntracked_ flag that says when the shortcut holds.

To set the flag, BuildFastTable reports the largest rest of any base entry through a new baseRest out-parameter. BuildFastTables then sets fastUntracked_ only when the tables are ready and both the length rest and the distance rest are at most literalRef_.rootBits. I prefer measuring this once at table build to a per-symbol check inside the hot loop. Fixed tables need a separate look. When the flag is clear, the loop must still track each match's peeks. At the end of the data, a distance root is peeked in full.

The tests will record what has been taken after every read and compare it with the peek-0 run of the same plan. One stream should have 2-bit literal codes and distance codes of lengths 1 to 15, and it should end on literals. I also want a middle peek limit that reaches into the roomy path.